The text import handles ordinary spreadsheet exports badly. In delimited files a bare line feed does not end a record, so Unix-style files run lines together. Quotes are not understood, so a quoted value containing the delimiter is split. A fixed-width file with line breaks has its records drift out of alignment. I want delimited files read the way spreadsheets write them. I want fixed-width files read as one record per line when they have lines. I also want an option to treat the first line as column names and match them to fields by name, a suggested delimiter for the chosen file, and "|" among the delimiter choices.

Today `delimitedRecords` walks the text one character at a time. It skips every `\n`, ends a record only on `\r`, and splits on the separator with no regard for quotes. So "a;b\nc;d\n" comes out as a single record with "bc" in the middle, and "\"a,b\",c" yields the quote characters as part of two broken cells. `fixedRecords` treats the whole text as a run of equal-length slices, `text.size() / length` of them. Any line break therefore counts as data and shifts every later record by one or two characters. Both functions assume a file layout that most exported files don't have.

For delimited text I won't patch the loop. Quoted cells can contain separators, doubled quotes and even line breaks, and that needs a proper little state machine. I'll write a small CSV reader, `csv::RecordReader`, in its own header. It treats CR, LF and CR LF as record ends, handles quoting the way spreadsheets do, and returns an empty cell list for an empty line. The same reader can then serve both the import and header matching. The import loop becomes simple: for each record, map cells through `fieldOfColumn` up to `MaxColumn` and stop at `limit`. An empty line in the middle still becomes a record, with every field empty, and I'll keep it that way. The separator computation moves into a `separator()` helper because two places now need it.

For fixed width, I'll split into lines if the text contains any CR or LF at all, and otherwise keep the old back-to-back slicing. In the back-to-back case a trailing partial record is still dropped, just as the old integer division dropped it. A line longer than the record length is cut to that length, so each line holds at most one record. A line can also be shorter, like a final "Dan". Because of that, the field bounds checks must compare against `record.size()` and not `length`, otherwise slicing runs off the end. A break at the very end of the text must not produce a phantom empty record. `limit` is applied after splitting.

For the header row I'll add `headerRow`. When it is set, the reader skips leading empty lines and consumes the first non-empty one before it collects records. `matchedScheme` reads that same line and hands it to `matchColumns`. Matching compares keys built by NFD-normalising the name, dropping everything that is not a letter or digit, and case-folding. That way "Endereço", " Telefone " and "sub familia" line up with field names. Each field is tried first by its layout `name` and then by its editor `label`. The first matching column wins, so a repeated header name maps to its first occurrence. Columns beyond `MaxColumn` are left unmapped.

`detectedDelimiter` reads at most 64 KiB of the file and decodes it. It lets the CSV code choose between comma, semicolon, tab and bar, and returns "(tab)" for a tab so the result fits the combo box. If the file cannot be opened, it returns an empty string. The dialog needs a checkbox for the header option, probably saved in the settings file, plus a "|" entry, and it should apply the suggested delimiter once a file is picked.

The existing reading-rule tests that pinned the old behaviour need rewriting. Line feeds now end records. Mixed line ends with an empty line in between produce an empty record. Quoted delimiters, doubled quotes and quoted line breaks are all preserved. Fixed width gives one record per line whatever the line end, with the short last line filled as far as it reaches. New tests should cover `matchColumns` across accents, case, spacing and duplicates, and an empty header. They should also cover a full import where the header line is skipped, and delimiter detection from the first line.